Several shell and program tests are switched off with the note "Waits for INSERT to run through the statement manager (11950 so far)". That prerequisite is now met, so tests for row counts after changes, for refusing named parameters, and for backup and restore through commands should run again. The shell also needs a test showing that SELECT results come out as TSV, with NULLs written as \N and non-ASCII text and dates kept intact. The point is to guard shell behaviour that depends on INSERT against regressions.

ChangesPrintRowsAffected and NamedParametersAreRefused are prefixed DISABLED_, and each carries a note saying it waits for INSERT to go through the statement manager. In another test file, Program's BackupAndRestoreThroughCommands is parked the same way. INSERT now takes that path, so the blocker is gone. I re-enable these three tests by dropping the prefix and the note. The expectations stay as they are: "Rows affected: 1" for each single-row insert and "Rows affected: 2" for the DELETE, and the exact refusal text "ERROR: the shell has no parameter values (line 2, column 1)".

DISABLED_LinesRunWhenTheirStatementIsFinished is different. It feeds lines into a TKuraShell built with KeepGoing, so it probably depends on more than INSERT. I leave it disabled but remove its INSERT note, since the note no longer says why it waits. What it actually needs still has to be checked.

Now that rows can be inserted, I can also test SELECT output in Tsv mode. The new test creates a table with an INTEGER column, a VARCHAR(10) column and a DATE column. It inserts the rows out of order so that ORDER BY matters. One row has a NULL string and a date of 2026-12-31. The other has the text "日記" and a NULL date. The test pins four things. The header row gives the column names. Fields are separated by tabs. NULL is written as the two characters \N. Multibyte text comes out byte for byte. It also requires stderr to be empty, so any warnings would be caught.